The two terminal encoders, the console-cell one and the RGB grid one, each keep their own copy of the low-level drawing state and code: where the terminal cursor is, the pending-wrap state after printing in the last column, the current pen colours, cursor moves, pen changes, printing glyphs and filling the bottom-right cell. The copies have already drifted in naming and detail, so a fix to one does not reach the other. Both encoders should share one implementation of this layer, produce the same bytes they do today, and not get slower in the per-cell loops.

Today the console encoder, FrameEncoder, passes a private Writer through nearly every drawing step: DrawNotice, FillMargins, DrawGrid, ShiftRow, WriteLastCell, PlaceCursor, MoveTo, SetPen, PutGlyph. It also carries its own state: penFg_ and penBg_ with -1 for unknown, cursorRow_ and cursorColumn_, wrapPending_, a colorTable_ selecting the pen table, a glyphs_ table, and a rowKeys_ pointer to the row being drawn, used for costing moves. GridEncoder does the same for RGB cells with EscapeWriter, its own Stroke planning, ColorCost, SetPen, PutColor and its own cursor fields. Its comment on wrapPending_ even says "as in FrameEncoder", which shows these are one idea written twice.

I want a single writer, templated on what a cell is, that owns the cursor, the pen and the frame's bytes. FrameEncoder holds one as out_, a CellWriter<ConsoleCells>, and GridEncoder holds CellWriter<ColorCells>. With that, the per-encoder pen and cursor fields, colorTable_, glyphs_ and rowKeys_ go away, and the forward declaration of Utf8Glyph is no longer needed. The remaining methods drop their Writer parameter: DrawNotice, FillMargins, DrawGrid and ShiftRow write through the member, as does a new Redraw. I prefer a member over keeping a writer that is passed around because the state already lives across frames, since valid_ decides whether the cursor and pen can be trusted. A template rather than a virtual interface keeps the per-cell calls inlinable. Those steps are hot, which is why the escape writer gains CELLSHOW_HOT_INLINE and a padded copy.

Key() stays a FrameEncoder member, but I move its definition into the header, marked hot-inline, so DrawGrid's loop can inline it. Its rule needs to be exact. It takes VisibleKey, and when the glyph set is ASCII and the glyph byte is FullBlock, it returns a blank, 0x20 in the high byte, with the key's low nibble moved into the upper nibble. A full block in a colour is drawn as a space on that colour as background. So with ASCII glyphs a block and a matching blank compare equal and are never redrawn against each other. CELLSHOW_HOT_INLINE is defined in the escape writer header. This header probably reaches it through the new cell writer include, which I should confirm.

I split the shift decision out of ShiftRow into a const RowShift that takes the new keys, the shown row and the changedInPlace count. Deciding is then separate from writing. That is why ShownRow also gets a const overload. The padding of MaxRowShift cells on each side of every shown row must still never match a key, so that shifts near the edges compare against junk and not against neighbouring rows.

Edge cases to keep in mind are several. A print into the last column leaves the wrap pending, so only a print may rely on the cursor position. The bottom-right cell is filled without printing there, using the cursor-left plus insert-character step. After the notice, or after invalidation, the pen and cursor must be unknown. The old code used -1 for an unknown pen in one encoder and 0xFFFFFFFF in the other. The shared writer needs a single way to say unknown. GridEncoder's new blackBlank_ has to agree with ColorCells' key layout.

Tests should pin the bytes. For a set of frames, including scrolled and shifted rows, the notice, margins, both glyph sets and several colour depths, both encoders should emit exactly the output they produce now. A test should also show that under ASCII a coloured full block and a blank with that background give the same key, and that the last cell is written correctly when the terminal is exactly the grid's size.